Writing a log line costs too much because the password/login masking runs on every line. That pass copies the line and rewrites its spacing into single blanks even though almost no line contains a password or login. Logging is hot under load, so lines with nothing to mask should skip this work and go out as they are. Lines that do need masking must come out exactly as before.

Today MaskLogLine returns "<DATA>" lines unchanged. For every other line it builds SingleBlanked(line) and runs the password and login tests on that copy, so even an ordinary command line costs a string copy plus the tests. Every line the masking acts on contains "pass" or "login" in some case. So I can add a cheap pre-check, MayNeedMask: scan the line once, fold each byte with | 0x20, and only when it matches 'p' or 'l' call StartsWithNoCase for "pass" or "login". A line without either word is returned as is. Folding only narrows the candidates and StartsWithNoCase makes the real decision, so no masked line slips past the check.

The formatter wants to append straight into its output buffer. So I also add AppendMaskedLogLine, which appends the raw line when no mask can apply and otherwise appends MaskLogLine's result. It is declared in the header beside MaskLogLine. Tests should check that lines with PASS, AUTHINFO PASS or " login " in mixed case and tab spacing still mask exactly as before. They should also check that other lines and "<DATA>" lines come through byte for byte, and that lines shorter than four bytes are handled.